Loading large text files is slower than it needs to be. Language files and interface files run to tens of kilobytes. Decoding Windows-1252 checks every byte. Splitting text into lines examines every character and copies each line into a new string, even when the caller only wants to look at it. Callers such as the language loader should be able to get a file's lines without paying for a copy of each one. The results must stay exactly as they are today for every combination of CR, LF and CR LF endings.

Today DecodeWindows1252 tests every byte for whether it falls in 0x80..0x9F and, if so, indexes kHighControls. SplitLines walks the text one character at a time, checking each for CR or LF against the chosen LineEnds, and builds every line with mid(). That means one QString allocation and copy per line. For a language file of tens of kilobytes, and interface files full of hex, this per-character work and per-line copying is the avoidable cost.

For decoding I'll build a 256-entry table at compile time from kHighControls. Each byte then becomes a single lookup. The table is constexpr, so it costs nothing at startup, and it keeps kHighControls as its only source of truth.

For splitting, I want a version that returns QStringView slices into the caller's text. The existing SplitLines then becomes a thin wrapper that converts each view to a string, so its behaviour and its callers stay untouched. Inside the split I'll stop stepping character by character. Instead I'll keep the positions of the next CR and the next LF, found with indexOf, and re-search for one only once the scan has moved past it. The earlier of the two is the candidate line end. The endLength logic stays as it is: CR followed by LF counts as two characters when CrLf is enabled, otherwise CR counts as one when Cr is enabled, and LF counts as one when Lf is enabled. When a candidate is not a line end under the chosen mode, I advance `from` past it and continue, which also handles a CR whose LF partner is a separate, disabled end. I considered writing a tighter hand loop, but the library's search is likely vectorised and beats anything I write per character.

The edge cases follow the existing contract. A trailing line end opens no further line, so "a\r\n" gives {"a"} and "" gives {}. Non-empty text with no line ends gives one line. With only CrLf enabled, a lone CR or LF stays inside the line. In the case "a\r\nb" with only Lf enabled, the CR is skipped and the LF ends the line, giving "a\r" and "b". The views depend on the input outliving them, and the header comment has to say so.

Elsewhere, the language loader can hold the decoded file text and split it with views rather than storing a QStringList. It also needs a cheap first-line check for the language name. ParsePackedHex can take a QStringView so interface parsing stops copying fields. The SplitLines test should run every existing case through both SplitLines and the view-based function, and require identical results.